Outbound HTTP calls hand the target address to curl on its visible command line. Some addresses, such as a messaging or SMS provider's send address, carry a credential in the address itself, so that credential shows up to anyone who can list running processes. Callers need a way to say an address holds a secret, so it travels the way header lines already do. Separately, a header line or address containing a line break or other control character should be refused before curl runs, because it would otherwise turn into an extra header or curl option.

Today HttpCall builds an argument array for curl. Header lines, which may carry credentials, are joined (skipping blank ones) and written to an owner-only CallFile in UpdatesDir, and a non-GET body goes the same way through --data-binary with an @ path. The address, though, always ends up as "--url" followed by the raw string after "-w" and kStatusFormat. That is fine for ordinary addresses but not for one with a key in its query string. Nothing checks the contents of the address or the header lines either. The header file is read line by line, so a header line holding "\r\n" or a bare "\n" becomes two headers.

My plan is to add a trailing parameter, urlHoldsSecret, defaulting to false in the declaration so existing callers and their expected argument arrays stay as they are. When it is true, I write a small curl config file holding a url = "…" line into UpdatesDir through another CallFile, and pass "-K" with its path instead of "--url". I could route every address through a config file, but that changes every call's command line for no gain. The flag lets only the provider calls that need it opt in, probably the messaging and SMS paths that send to the MSpace send-text address. Inside the quoted value I escape backslashes first and then double quotes, so the value cannot end the string early.

Escaping does not help with line breaks. The config file is also read line by line, and a newline inside the address would start a new directive, such as an output line. Header files have no escape for a newline at all. So I add a small IsOneLine check that rejects any byte below 0x20 other than tab, and also 0x7F. I run it on the address and on every header line right after CurlPath, before any folder or file is created, and return the empty result. Tab stays allowed because it is a legitimate character inside a header value. I apply the check to the address even when it goes on the command line, so one rule covers both paths.

UpdatesDir has to be created when urlHoldsSecret is set, even for a GET with no headers and no body, so that condition gains the flag. If writing the config file fails, I return the empty result rather than falling back to the command line. The header gets the new defaulted parameter.

Tests should cover several cases that must all return not-ok with status 0 and leave the curl call log empty: a header with "\r\n", a bare "\n" in a second header, a newline in an address passed on the command line, a newline in an address meant for the config file, and a DEL character. A follow-up call with a tab in a header should reach curl and write the header file byte for byte. A test that a secret address never appears in argv, and that it reaches the config file correctly quoted, would also be worth adding.